The Qt main window and the feedback dialog each carry their own copy of the wait-cursor bookkeeping. The two copies can drift apart, for example in whether a busy cursor is put back when the window goes away. Both windows should share one implementation that keeps the cursor state consistent.

Today `MainWindow::SetBusyCursor` and `FeedbackDialog::SetBusyCursor` each keep a `cursorBusy_` flag. They skip redundant calls, push `Qt::WaitCursor` with `QApplication::setOverrideCursor` and pop it with `restoreOverrideCursor`. The guard matters because Qt stacks override cursors: an unguarded second "busy" would need two restores. Only `MainWindow`'s destructor pops a cursor that is still set. I am not sure whether `FeedbackDialog` handles that case anywhere; it needs a look.

I'll move this into a small `BusyCursor` member with `Set(bool)` and have both windows forward to it. Its destructor should restore the cursor when it is still busy, so the explicit restore in `~MainWindow` can go. The member is destroyed after the destructor body, so the restore still happens after `presenter_.reset()`. Both headers need the include and the new member type. A test should pin three things: repeated `Set(true)` pushes only once, `Set(false)` while idle pops nothing, and destroying the object while busy leaves no override cursor behind.